In the lane-stepping path, the voices of a group are already handled four at a time, except for their partials. Each voice's partial increments and alias silencing are still worked out one voice after another, four partials per step, with tail handling when the partial count is not a multiple of four. I want the partials to follow the same across-voices layout as the rest of the step. The results must stay the same: identical increments, the same silencing above the alias limit, and no change to partials past each voice's count.

Right now `stepInLanes` builds the frequency `f` and sample rate `sr` as four-lane vectors. It then stores them into the `frequency` and `rate` arrays, the `rate` one just so that, inside the per-voice loop, `followWithPartials` can take one voice's scalar frequency and rate and splat them back into vectors. That function walks the voice's partials four at a time. When `partialCount` is not a multiple of four, it spills the last vector to a stack array and copies only the used lanes. It also masks the alias compare with `(1 << used) - 1`. So the work is vectorised along the wrong axis. A voice with few partials leaves most lanes idle, and every voice pays for its own tail handling.

I'm turning it around: one call per group, taking the voice pointers, `count`, and the lane vectors `f` and `sr` directly. For each partial index `k`, I gather `partialRatio[k]` from the four lanes with `_mm_set_ps`, widen to double, and compute `ratio * f / sr` in one division. Then I store to an aligned array and scatter back per voice. The operations are the same as before: a float ratio converted to double, times frequency, divided by rate. So each increment should come out bit-identical to the per-voice version. I prefer this to keeping the old function and just hoisting its call, because that would still splat a scalar per voice. The rest of this function already gathers per-lane fields the same way, like `ringRatio` and `keyTrack`.

Voices in a group can have different `partialCount`s. So the loop runs to the largest count among the first `count` lanes. The writes are guarded with `k < v[j]->partialCount`, so partials past a voice's count keep their state, as the old comment required. The alias bit from the movemask is checked under the same guard before `partialAmp[k]` is zeroed, so only partials above 0.45 cycles per sample go silent. The gather reads `v[0]` through `v[3]` even when `count` is below four. The existing gathers here already read `v[3]->instrument`, so the lanes are probably padded with valid voices. I'll confirm that, because the writes must stay within `count`. Reading `partialRatio[k]` for a lane whose count is below `k` should stay inside its fixed-size array, since `most` can't exceed `kMaxPartials`. That value is computed but never written.

With the call hoisted out of the per-voice loop, the `rate` array and its store have no remaining use, so they go. The `static_assert` that `kMaxPartials` is a multiple of four was only there for the old four-partials-per-step walk, and it isn't needed now. I'll check whether any other caller used the old single-voice signature of `followWithPartials`. If one does, it needs moving to the lane form or its own path.

The order of work shifts slightly. Partial increments are now written for all voices before any voice gets its `frequency` and FM increments assigned. Nothing in that loop reads `partialInc` or `partialAmp`, so the order shouldn't matter. Still, it's worth a glance at the subtractive and other branches that follow.

A test should build a group of up to four voices with different partial counts, including ones that aren't multiples of four and one at zero, and with frequencies chosen so some partials land above the 0.45 limit. It should check these things:
- every `partialInc[k]` below a voice's count equals ratio times frequency over rate, exactly;
- entries at or past the count, and every field of lanes at or beyond `count`, are untouched;
- `partialAmp` is zeroed exactly for the aliased partials and nowhere else.

Comparing against the old per-voice results for the same inputs would pin down bit-exactness.